The fake Avatica test server can only script a few faults, such as dropping a connection or answering then closing. Client hardening needs more hostile behaviour to test against. That means HTML 403, 404 and 503 pages, huge or endless bodies, trickled headers, a server that closes after every reply, and one that forgets connections right after answering a batch.

Today an HttpReply carries a status, body and headers, plus two flags: drop and close_after. Serve always builds one complete response with a Content-Length and writes it in a single call. That shape cannot express a response that never finishes or that lies about its length. The HTML error pages are simple: Handle sets a status and an HTML body, and Reason learns 403, 404 and 503. The streamed faults need their own write loop, so I give HttpReply a stream field that defaults to kErrorResponse, meaning none, and a streamed() helper. When streamed() is true, Serve hands the socket to WriteStreamedFault and then ends the connection.

That writer must stop when the client hangs up or the server is stopping, so it polls in 50 ms steps and peeks for EOF. It also needs the raw ssl pointer so it works under TLS. The server gets close_after_reply, read under mu after each answer. It also gets forget_after_batches, which counts down in Dispatch and calls Forget once the batch answer is built. Tests should check that the client gives up on each fault without hanging.